LIST's macros in the prefix, suffix and /LINE template are replaced one macro after another over the whole text. Text that one macro puts in is searched again, so a file named "x$DATEy" comes out with a date inside it. A date with a blank splits into two shell words, an empty $EXT that stands alone disappears, and past 64 KiB the macros are not replaced at all. Each macro should be replaced once, and what it puts in should never be read again. Its value should reach the shell exactly, whether it stands bare or inside the user's double or single quotes.

Today the reference rule is ReplaceMacrosInTurn. It walks kMacroNames in enum order and calls ReplaceAllIn on the result of the previous step, so anything a name inserts is searched by every later macro. MacroText cuts the text into literal and macro steps, but only as a shortcut. StepsExact allows the shortcut only when formsMacros_ is false, that is, no stray "$" and no "$DATE" followed by "TIME"-ish text before an earlier macro, and only while the result stays within ReplaceAllLimit. Otherwise the in-turn rule decides. So the output depends on what the names contain, and a long template keeps its macros unreplaced. MacroValue carries pieces that already include quote marks, chosen without knowing whether the user put the macro inside quotes.

I want the user's text read once, the way the target shell will read it. I'll track whether each position is bare, inside the user's double quotes or inside their single quotes, and record which steps belong to one word and whether a macro is a word by itself. Each macro is then written in the form that gives exactly its value in that context. A bare date with a blank gets quoted. An empty value that is a whole word becomes '' so the word survives. A value inside the user's quotes is escaped for those quotes. That is why the template becomes a LineTemplate built per quoting rule (AroundName, Whole, and For, which picks the system's rule from ListOptions and PathStyle), holding steps with Context, Alone and Word.

I'm dropping the ordered enum and the kDateMacroCount range trick in favour of one table, MacroTable(). Each row has its name, whether /U and /L apply, how much of the path it reaches, what it depends on (Path, Size or Time, so date texts can be kept between entries), and a Produce function that writes the raw value from a MacroInput. Matching "$DATETIME" before "$DATE" still has to hold when the text is cut. The ordering no longer matters for inserted text, because inserted text is never matched. MacroInput keeps both Time, the 2-second form the locale texts show, and ExactTime for the ISO forms, since those show the exact second. A lighter fix inside ReplaceAll would keep the limit and still not know about the user's quotes, so I'm not taking that route.

The PathReach on each row lets the name check look only at the parts of a path that some line actually writes. NameCheck now takes a reach, and the root directory is checked only when the reach is Whole or more and /NUL is off. HasMacros goes away. Callers that used it to decide whether dates or sizes were needed should ask the template instead (Uses, NeedsDetails). Those callers and MacroLines.cpp still need a pass to move off MacroValues and MacroSource::Text.

There are edge cases to keep. "$DATE$SHORT" with a file named "TIME" must now give the date followed by TIME, not a datetime. Lower-case "$self" and unknown "$PATH" stay literal. "$DATETIMES" still yields the datetime followed by "S". A 64 KiB prefix is replaced like any other. With /F, $SELF is the name alone, so its reach differs.

Tests should pin these down. A name holding "$DATE", "$SHORT" or "$EXT" must come out unchanged. Date texts containing blanks must be quoted as one word. "$NAME|$EXT" on ".profile" must give ''. "x$EXT" must lose nothing but the empty value. The long prefix must be replaced. Macros inside user double and single quotes must produce exactly their values on both path styles.